The Ehlers filter's batch form only accepts big-endian byte buffers for its input series and output. Callers that hold series in other layouts, such as native doubles, must convert first. Batch should accept any conforming series and output sink and give the same values as before.

Today `batch` takes a `BigEndianOut` and a `BigEndianSeries`. It copies the warm-up bars, the first min(2·length − 2, n) of them or all n when length is 0, with a `memcpy` of `partial * 8` raw bytes. That copy assumes input and output share one byte layout and both expose `bytes()`. A generic sink need not do either, so the copy has to go through values instead. I will template `batch` on the output type and a `Series` type and include the series header. The warm-up copy will go through the chunked load/store helper that now sits beside the window-FIR code. That code already uses the helper for the same prefix copy, so both filters share it instead of each writing its own loop.

When `partial` is 0, for example length 1 with 2·length − 2 = 0, the helper must do nothing. When length is 0, every bar is passed through and the early return stays. I still need to check that `lanes::run_chunks` accepts the generic sink and series. Tests should check that batch output matches the streaming output for both big-endian and native series. They should cover lengths 0, 1 and 2, n shorter than the warm-up, and a warm-up longer than one `kChunk`.